Configuration files that people edit by hand are read wrongly by `ostrel-cli translate`. A code written with one or two digits, such as 1 or 07, should mean controller 1 or controller 7. Today a short code like 1 seems to be taken as controller 100. A value in double quotes, such as "012" or a quoted channel, should be read without the quotes. Codes that no controller has (200, 1x) should still pass through unchanged.

Separately, a bad input token of huge length currently floods the error output. The report should quote only the start of the token and give its length.

The form's existing test expects a code of "1" to be shown as "100 -Registered Parameter Number LSB*". That suggests a short code is padded out to three digits on the right, when it should be read as a number. I expect the translate path shares that reading, so `KNOB01 DATA=1` does not turn 4A into 01. A quoted value like "012" probably fails to parse at all, because the quotes stay in the value, and the same goes for a quoted `CHANEL`. The fix belongs in the shared reading. The ini layer drops one pair of matching double quotes around a value, and the code reader treats one to three digits as a decimal controller number when it is within range. Codes of 200 or 1x name no controller, so they are kept as the file has them, and the CLI leaves the controller numbers of those messages untouched. I would rather fix the reading once than special-case the CLI, so that the form, the save path and translate all agree. The form test has to change to "001 --Modulation wheel".

For the error report, echoing a bad token verbatim makes the message as long as the input. I will cut it to its first 20 characters followed by "...", and add the character count. The message then reads "'7777…...' (1000000 characters) is not a hex byte (two hex digits)". The tests should pin down the exact translated bytes for the mixed config, and the exact message for a million-character token.